The occlusion tests repeat the same setup boilerplate. Two tests in the TMX layer picture suite each build a scene by hand, with the back layer's map at z 0 and the front layer's map at z 1. The gradient and caustics occlusion tests each write their own two-tile tileset and rock map inline. This duplication hides what each test actually varies and makes the tests harder to read and keep consistent. I want the shared setup written once and each test reduced to what it checks, with the tests' behaviour unchanged.

In the TMX layer picture tests, both ALayerLeavesOutWhatTheOpaqueLayersOverItHide and ALayerWhollyHiddenDrawsNothing do the same four steps. Each creates a CCRetained<CCNode>, adopts a new CCNode, adds back->getParent() at z 0 and adds front->getParent() at z 1. The only difference between them is what happens afterwards: positions, scales and occluders. I'll pull those four lines into a file-local function, backAndFront(back, front), that returns the retained scene. It goes next to the other helpers such as centreInside.

Returning CCRetained by value is fine here because the callers already hold the scene in that type, so the retain should carry through a copy or move the same way it does now. That probably depends on CCRetained's copy or move semantics, which I'll check. The z-order stays as it is, front over back, because these tests depend on the front layer drawing on top. The callers set positions on the parents after the scene is built, and I keep that ordering too.

The gradient and caustics tests get the same treatment through a shared kvtest::writeRockLayer. It writes the two-tile tileset and the map, and returns the "rock" layer, whose parent is the map. Those tests then take the map from rock->getParent(). The caustics tileset used a different colour before, but only the alpha split should matter to occlusion, so those tests are worth rerunning. No new test is needed; the existing tests passing unchanged is the check.